Summing residuals for a leaf with a basis of ones is slow on small leaves. Each span is added up with one running sum, so every addition waits on the one before. The existing speedup only helps leaves with at least four full spans, yet on a small data set every leaf is a single span. I want the per-span sum to be faster while staying deterministic. A leaf's sum must come out bit-for-bit the same whether it is computed on the calling thread or in a pass over a team of threads.

Today `sum_of_span` adds a span's residuals one at a time in observation order. `sum_span_group` gets its speed by running four spans side by side, each still in strict order. That only applies when the group is four full spans; a partial group falls back to `sum_of_span`. `residual_sum` posts the groups through `for_blocks` into `span_partials` and combines them with `add_partials`. So a leaf of fewer than four full spans, meaning every leaf of a small data set, gets one serial chain of dependent additions.

I will move the overlap inside the span. The span's i-th observation adds to lane i mod 4, and at the end the lanes are added in pairs, (a0+a1)+(a2+a3). A tail of fewer than four goes to lanes 0, 1, 2 in order. `sum_span_group` then just calls `sum_of_span` for each span of its group, clipped to `n_spans_of(n)`, and `kSpanGroup` stays only as a grain of work. The largest leaf takes the pass over a team and the others stay on the calling thread. So `residual_sum` can drop `for_blocks` and the partials buffer and add the span sums in span order. That is the same order a threaded pass combines them in, so the two paths agree. This changes the rounding of every constant-leaf sum, so any existing exact expectations probably need a look.

The test should pin the exact order with `EXPECT_EQ` against a reference lane sum. It should cover n of 1, 3, 4, 7, 255, 256, 257, 1029 and 40003, hitting short tails and span boundaries, with one and two threads. The residuals should mix magnitudes near 1e8 and 1 so that a plain chained sum differs, and the test should assert that difference at n 1029 to prove it can tell the orders apart.